Before the user confirms an import, its details count the new records the exchange file would add but never say which ones they are. Only the stored records gaining commentary lines are listed. The user should see each new record by its number in the merged database and the start of its first trigger, and "without triggers" when it has none. Triggers must display cleanly on a terminal or in a dialog box.

Today the summary holds counts plus a list of extended stored records, so `import_details` can only say "N new". The new records are written in `copy_new_records`, which walks the incoming records with status new and streams each one through a `GroupWriter`. That is the natural place to note each record's number: stored count plus its position among the added ones, plus one. Its first trigger can be caught in `entry` when the kind is triggers. I keep at most `kShownTriggerBytes + 1` bytes, which is enough to tell that the trigger is longer than the shown part, ends in "...", and I don't hold whole entries. I keep the raw Windows-1252 bytes in the summary. The conversion happens when formatting: it turns é into UTF-8 and shows control characters such as ESC, 0x01 and 0x9D as "?". That way a trigger can't inject terminal sequences. `copy_new_records` now takes a non-const `ImportRun` because it writes into `run.summary`.

Edge cases are a record with only exclusions (no triggers), a trigger of exactly 60 bytes (no ellipsis), 61 or more (ellipsis), and records a short file fills in as empty, which appear as "without triggers". The existing truncated-file test's expected details need the new lines. A new test should pin the exact text, including the ordering: new records before extended stored ones.